IGES files can carry colours that OCCT's translator misreads or drops, so imported parts come out with the wrong colours or none at all. When colours are requested, the IGES import should apply the project's colour rule to the parsed file before translating it. Anything that rule changes or notices should reach the user as import warnings.

Right now ReadOnce parses the IGES file, marks it parsed, transfers it into a fresh XCAF document, and returns whatever RootsOfDocument builds. So the colours in the result are exactly what OCCT's transfer made of the model, with nothing of ours in between. The STEP reader already works on its parsed model before transfer, taking the styles and collecting pre-check warnings. I want IGES to follow the same pattern: when extras.colors is set, downcast reader.Model() to IGESData_IGESModel and run the colour rule on it before Transfer, so the corrected colours flow through the normal XDE path and I don't need to patch the document afterwards.

The rule reports what it did as strings. I put those at the front of result.warnings so they come before the document's own warnings, the same way STEP puts facts.warnings first. When colours are off, the rule is skipped entirely. A null downcast probably needs handling inside the rule; I still have to check that. Tests should cover a file whose colours the rule adjusts and confirm both the resulting appearance and the warning. They should also confirm that nothing changes when colours are disabled.